Word lookups in the document list's hash table compare a short word byte by byte whenever it is under eight bytes, and most indexed words are that short. Lookups made from add_items should compare such words in one step, since it is a hot path.

Today wx7_doclist_probe compares the candidate entry's word with the lookup word using a local lambda. The lambda walks whole eight-byte chunks and then finishes the tail one byte at a time, so a word under eight bytes is checked entirely byte by byte. The entry side can already take an eight-byte read. The arena hands out whole eight-byte units at eight-byte boundaries, and I will pin the offset of word inside wx7_word_entry to a multiple of 8 with a static_assert. The lookup side is different: a generic string_view may end at an allocation edge. In add_items, though, the item's text always has room for eight bytes. So I give probe and find a padded flag that defaults to false, and pass true only from add_items.

The comparison moves into wx7_doclist_same. For n of 8 or more it compares whole units and then one final unit ending at the word's last byte, so there is no byte tail. For a padded n between 1 and 7 it does a single masked compare. For n of 0, or when the word is not padded, it falls back to comparing byte by byte. The mask shift is 64 − 8n, which stays below 64 only because n > 0 is guarded. Tests should cover lengths 0, 1, 7, 8, 9 and 16. They should include pairs that differ only in bytes past n, and pairs that differ only in the last byte.